The opening scene's tube, the knot and its rings, gets its texture coordinates only from fixed folds along and around the curve. Every face wears the same kind of marble however it faces, so nothing suggests light falling on the knot. The opening picture is going to carry a glowing sun at one corner texel. Callers building a tube should be able to choose each point's texture coordinates from where it lies along the curve and which way its face looks. Shading can then be painted on by orientation. Existing tubes must come out exactly as before.

Today Mesh_addTube frames the curve itself. It gathers centre, tangent and a carried normal per sample, then emits each ring point at centre plus radius times cos(a)·n + sin(a)·b. The texture coordinates are baked in: u is lengthSpan times Mesh_fold of lengthFolds·along, and v is aroundSpan times Mesh_fold of the side fraction plus twist·along, with along = r / count. The outward direction is computed inline and thrown away. A caller therefore has no way to make a face's texture depend on its orientation, and that is exactly what I need. The start picture is getting a sun at texel (0, 0), and the opening turns and zooms about that texel. Mapping the knot's faces near (0, 0) by the way they look would let them glow while the rest of the hall keeps the dusk marble.

I don't want to copy the whole framing loop into a second function. I also don't want to bolt a callback onto Mesh_addTube's already long signature and touch every caller. Instead I'll pull the geometry into a static Mesh_buildTube that takes the curve plus a mapping callback. The callback receives along, the side index j and the unit outward vector, and writes u and v through pointers. Mesh_addTube becomes a thin wrapper whose lambda reproduces the old fold formulas exactly, so current meshes don't change. The new public Mesh_addTubeMapped drops the side index. It hands the caller along and the normal as three doubles, which keeps MeshVec, a type private to this file, out of the header. The header comment needs an entry for it.

The outward vector is a combination of n and b with cos and sin weights. It is unit length only if n is unit and b = tangent × n is unit. I should check that the normal and tangent arrays really are normalised before I describe it as the unit normal. Along stays r / count, which keeps its present range however r runs. I'm not changing that.

A test should check that Mesh_addTube gives identical vertices and u, v to the old version for some curve. For the mapped version it should check that positions match the plain tube, that along is passed unchanged, and that the normal the callback receives has length 1 and points from the centre to the vertex.